The option and monitor-flag loaders go back to the ini file from scratch for every key they look up. A settings file should be read once per load and every key taken from that. Lookups must still give the same results, including for an empty file and for lines with a stray NUL byte. The reader's header should be included by bare name.

Today both loaders loop over their key tables and call platReadIniString with the file path each time, so the file is probably opened and scanned again for every entry. I want to open the file once before the loop, take each value from that open file, and close it afterwards. The monitor-flag loader's buffer also moves from MONITOR_PATH_SIZE to a size meant for values. This lookup code already has a lot of edge-case history: a regression row says the POSIX reader once counted the bytes after a NUL in its result. So the reader's test table is where I pin down that the rework changes nothing.

I'll add a row for a completely empty file with a non-"0" default ("dflt") and a 128-byte buffer, and check that the default comes back unchanged. I'll also add two NUL rows. In the first, a key name is cut at a NUL ("Key\0junk=3"), so it still matches "Key" and gives "3". In the second, a NUL comes before the closing quote, so the value stops at "\"ab" and the unmatched quote stays in the value. The test and the loaders will include ini_reader.h, decimal_text.h and filesystem.h by bare name. That probably needs the include directories in the build files checked or extended.